When the in-time test doesn't have enough history before treat_time, the error always says "Pass a smaller min_pre". Often no min_pre can help, and the message never says which value would fit. It should name the remedy that actually works.

check_in_time_windows takes len as n_periods − t0 and pre as min_pre, or max(2, len) when min_pre is 0. It returns pre when pre + len ≤ t0, and otherwise throws a UserError that always ends with "Pass a smaller min_pre." The smallest pre-window a user can ask for is one period, since 0 means the default. So a smaller min_pre can only work when t0 > len, and then the largest value that fits is t0 − len. When t0 ≤ len, that advice sends users in a circle. The only fix then is a shorter post-period.

I'll build the hint from that condition. Under it, the message suggests "min_pre={t0 − len} or less, or a shorter post-period", or just "a shorter post-period". I'll also change "the panel has" to "there are" and add the string include. The header comment copies the message word for word, which will drift, so I'll reduce it to a short description. Tests should pin down both branches and the boundary t0 = len + 1, which must suggest min_pre=1.